The UTF-16 case in the test that checks decoding in pieces matches decoding the whole is built from the wrong byte count. Its input therefore holds bytes beyond the intended text. The fixture should contain exactly the intended text, so the test stays deterministic and checks what it claims to.

The UTF-16 entry in PiecesDecodeAsTheWhole builds its body with std::string(literal, 18). Counting the literal gives 16 bytes: "[\0S\0]\0\r\0\n\0" is 10, and "a\0=\0\x2D\x4E" is 6. The array holds only those 16 plus its terminating NUL. A count of 18 copies that NUL and then reads one byte past the end of the literal, which is undefined behaviour. The decoded text would also gain an extra UTF-16 unit whose high byte is whatever happens to follow in memory. So the expected result of decoding the whole is not stable, and the fixture is not the text the author meant.

The fix is to pass 16, so the body ends at the last intended unit, 0x4E2D. I considered dropping the explicit length, but the embedded NULs make it necessary. A sizeof-based count would include the terminator. The other cases are plain strings without a length argument, so they need no change.